ReadSat and ReadSab still hand back a bool and fill a Document and an error string through out-parameters. BuildBodies, by contrast, already reports through Expected. The readers should return the document or the reason it could not be read, so callers stop declaring scratch variables and cannot ignore the failure.

Today every caller of ReadSat declares an empty acis::Document and a std::string error and calls the reader; all but the corpus benchmark's parse loop check the bool. The test helpers here do this in TolerantSat and SatToSab. ReadAcisShapes does the same and then has to copy BuildBodies' Expected error back into its own string. I plan to keep the tokenising bodies as they are, under an anonymous namespace, and add thin public ReadSat and ReadSab wrappers that return Expected<Document>. This avoids touching the parsing logic. ReadAcisShapes then becomes Expected<std::vector<BodyShape>> and can simply forward the result of BuildBodies.

In these helpers, a failed read still returns an empty string. I bind `const acis::Document& doc = *read` so the rest of each function is unchanged. The document points into `data`, so `sat` must outlive it, which it does here. The layout test, the benchmarks and the header comment have to follow. A test should check that a bad input yields a false Expected with a non-empty Why().